The login-deadline test sets a one-second deadline and checks that an idle connection is not closed before about 900 ms. That leaves little room for timer granularity and scheduling. It should reliably show that a client that never logs in is dropped only after the configured deadline, and that a logged-in client stays.

Right now ConnectionThatNeverLogsInIsClosedAtTheDeadline starts the lobby with login_deadline = 1 and connects an idle client. It waits until the client goes idle, then expects at least 900 ms to have passed, a "connection_lost" event, and exactly one kLoginDeadline limit hit. With a one-second deadline, a coarse deadline check or a slow connect can shift the close time by an amount close to the whole window. That makes the lower-bound check fragile. I could loosen the bound, to half a second say, but then the test hardly shows that the deadline is honoured at all.

I'd rather raise login_deadline to 2 and move the bound to 1900 ms. That keeps the same 100 ms slack below the deadline while the deadline itself is a larger share of the measured time. The other checks stay as they are: connection_lost, one limit hit, and Ann staying connected. I still need to check that WaitFor's timeout is comfortably longer than two seconds. I also need to check that the later part of the test, where Ann stays past the deadline, waits long enough for the doubled deadline.